An order's activity row is written before the order request is actually sent. It says "已发出" (sent) at a point when nothing has left yet. If the send then fails, a second write has to correct the row. I want the order's row written only after the request call returns, with the real outcome: sent, or not sent with the code and its text. The front's answers can arrive before that call returns, though. If they do, the later row must keep the state they already recorded and only add the order's description. Otherwise the log would show an order as merely sent after it was already accepted.

Today `TradeService::recordBeforeSending` does three things inside one `SessionStore::Batch`: it marks the signal as acted on, registers the order in `ownOrders`, and writes the order's activity row with the full summary and "已发出". Only after that does `insertOrder` call `reqOrderInsert`. On a non-zero code it notes "未发出…" with an empty summary, and the existing upsert keeps the old summary. So the row reports the send before it has happened. The ordering exists for a reason, as the old comment says: answers from the front may come before the request returns. If the row were written afterwards with `recordActivity`'s upsert, its `state = excluded.state` would overwrite whatever the answer set.

I want the row written after the call returns, with the real result, and without that overwrite. The order still has to be known as ours before sending, so the `ownOrders.sent` and signal work stay in `recordBeforeSending`. I drop its direction, offset, volume and price parameters. The summary moves to `insertOrder` after the request. I could instead check in code whether a row already exists and pick between insert and update. A single upsert is simpler and stays atomic under the store's mutex.

So the store gets a second write path, `introduceActivity`. It inserts a new row, or on conflict sets only `seq` and `summary` and leaves `state` alone. Both paths share a private `writeActivity` that takes the SQL text, holds the lock and binds the same six values. There is also a static `introduce` that mirrors `note` for the current session's store. Updating `seq` matters because readers follow rows written after a seq, and the newly filled summary should reach them. The `WHERE kind <> 4` conflict target is the same as the existing one. Probably only orders will use this path, never connection rows.

One edge case: on a failed send, the "未发出" state only lands if no answer row exists yet. That is the expected case when the request never left. The test should write an order row with an empty summary and "已接受" first, then introduce it with a summary and "已发出". The shown row should still read "报单 1_1_1 已接受".